The application's own functions and methods mix naming styles. Many start with a capital letter (QuitOnTerminationSignals, UseToolkitLanguage, ShowException, ShowLastStopError, SetMessageBoxes), but they sit beside Qt's lowerCamelCase API and overrides like notify. The project is moving to lowerCamelCase for callable members and free functions, matching the toolkit. That makes call sites read consistently and makes it clearer which names are ours and which are the toolkit's. This file and its header should follow that convention. Behaviour must not change.

In this file the ViewerApplication methods QuitOnTerminationSignals and ShowLastStopError, and the free functions UseToolkitLanguage and ShowException, still start with a capital letter. The declarations in the header, including the inline SetMessageBoxes, do too. The notify override already follows Qt's style and sits right next to them, so the mismatch is plain to see. Nothing is wrong at run time: the catch blocks in notify route to showLastStopError, which falls back to StderrMessageBoxes when no boxes are set. All of that stays as it is. Only the spellings change.

I am renaming each definition together with its declaration, and the internal calls as well: notify calls showLastStopError, and showLastStopError calls showException. The same sweep is happening elsewhere (the main window, the help window, the number fields). Callers outside this file, most likely the program's entry point wiring setMessageBoxes, quitOnTerminationSignals and useToolkitLanguage, still need a look so that every use gets renamed. Member accessors like the MessageBoxes Show method are a separate decision, and I leave them alone here. Some older mixed names, such as Settings(), may also get caught up. A rename brings no new behaviour to test. The real check is that the whole project compiles and links, and that the existing tests for language switching and error display still pass with the new names.